The settings fuzz target decodes the first three little-endian 32-bit values of the input by hand, with a loop of shifts and casts. That duplicates byte-reading logic the test support code probably already provides, and it is hard to read. The check should say plainly that the three settings equal the values at offsets 0, 4 and 8.

Right now, when the input is at least 12 bytes, the fuzz target builds an int32_t array from data by OR-ing four bytes with shifts of 8, 16 and 24. It then checks fullScreen, musicOn and soundOn against those three values. The test support code has a byte-file helper header with Bytes and int32At, and the other high-score tests already lean on shared helpers. So I'll wrap the fuzz input in a Bytes built from data to data + size and ask int32At for offsets 0, 4 and 8. That way the fuzzer reads the file the same way the unit tests do.

The size >= 12 guard stays, so int32At never reads past the end. I still need to confirm that int32At decodes little-endian and signed, exactly like the removed loop. Otherwise this stops being a pure refactor. Copying the input into a Bytes costs a little per run, which is fine here. The saveSettings round trip and the 12-byte check on menu.inf stay as they are.